The FITS conversion test meant to show identical results for any thread count does not reliably exercise the multi-threaded path. The FITS loader spreads large files over the recompute pool, so the test must run with that pool in place, set up and torn down the way the viewer does.

The test SameResultForAnyNumberOfThreads loops over a table of bitpix, plane and header cases and compares the converted output. The loader now distributes large files across the recompute pool created by VytvorVlakna. From the other changes, the render dispatcher now reports failure when no pools exist, and the load benchmark now creates the pools before it runs. So a test that never creates the pool probably never reaches the pooled path, and then it does not cover what it claims to cover. I include render/definice_vlaken.h. I call VytvorVlakna(7) before the loop and UvolniVlakna() after it, so the pool exists for every case and is released for the tests that follow.

I choose seven workers on purpose. The comment says runs past the first go to the recompute pool, so an odd count above one should make the work split unevenly across the pool. The benchmark's main needs the same setup and release. That is the default VytvorVlakna(), called before UvolniRezervuPameti. NoProgressForTinyImages still needs a look to see whether it also depends on the pool.